The language tests only check one direction: every key in a language file reaches its control. Nothing catches the reverse, a caption, title, tooltip or header that the program still writes in built-in Italian, so an English user can see mixed text. The main window title is one case: it shows "Ver." whatever the file says. The new-version window is not among the windows tested at all. I want a test that, for each shipped language, fails on any text a user can read on any window that the language file does not supply, and names the window and control.

This test file builds every window of the program in a chosen language through AllWindows. textsOf gathers the texts a language file can reach, keyed as the file keys them. A local keysOf reads a .lng file into sections and keys, so everyKeyReachesItsControl can confirm each key lands somewhere. That only proves the file is used. It says nothing about text the code sets by itself, such as a hard-coded caption, a title built from a literal, or a tooltip never routed through the file. Those texts stay Italian in English, and no test notices. The main window title is a live example: it starts "Quintora - Ver. " even in English. Once the title takes its word from the file, the English assertion has to expect "Quintora - Version ".

I need a second collector that walks a window the way a user reads it, not the way the file is keyed. I'll write shownTexts to return pairs of object name and text. It covers the window title, each widget's or action's caption (through captionOf) and toolTip property, table horizontal header items, and tab texts. The walk skips child widgets that are separate windows, because AllWindows already lists those. It keeps menus, which are top-level but belong to their owner. It also skips hidden widgets, which nobody sees, and drops empty strings.

Exact matching would not work. Shown texts are built from pieces plus runtime values: version numbers, counts, paths filled into %1. So the check works at the word level. The file is broken into pieces, and each shown text must leave no words over once those pieces are accounted for. That logic, with keysOf, belongs in a shared support header so other tests can read language files the same way. I'll move keysOf out of this file and use keysOf, piecesOf and leftOverWords from there. How leftOverWords treats numbers and punctuation needs a careful look, because a version string must not count as a foreign word.

The new test, everyShownTextComesFromTheFile, reuses everyKeyReachesItsControl_data, so it runs over the same set of languages. For each window it gathers every text with leftover words into one list, as window name, object name and text. It then fails once with the whole list joined by newlines, so a single run shows every stray string and not just the first.

The window list also needs NewVersionDialog, built with a local URL and the language. Without it, its texts escape both checks. The Italian run matters too. If a piece is missing from italiano.lng, built-in fallback text that happens to be Italian would still be flagged, and that keeps the file complete.

This test will probably fail until the remaining literals in the program move into the files. The main window messages on export and import are being moved onto language keys at the same time. Windows must also pick up a language change, so the texts checked here are the ones actually on screen. What the test pins down: every visible caption, title, tooltip, table header and tab label on every window traces back to its language file, for every language shipped.